When a mail file in the profile has only grown since the previous backup, as with an mbox Inbox that gets new messages appended, the next backup copies the whole file again, even on disks such as XFS or btrfs that can clone. A multi-megabyte mailbox that gained a few kilobytes costs its full size in time and space on every backup. On disks that clone, the unchanged beginning should share the earlier backup's blocks and only the appended bytes should be written. The backup record should count those shared bytes as shared.

At present the backup reuses an earlier copy only when unchangedSince finds the file identical to its state in the previous backup. Any other file falls through to a plain copy. When it is identical and the disk can clone, cloneEarlier makes a clone of its own, which does not simply link to the earlier inode. Mail stores are the awkward case. A local folder in mbox form grows at the end, so its size and modification time change while the earlier bytes stay as they were. unchangedSince gives up on such a file and the whole file is copied again.

I want a second path for the case where unchangedSince gives up. It has to establish that the profile's file is the previous copy with bytes appended: the same inode, a larger size, an earlier copy whose size and mtime still match what the previous backup recorded, and a SHA-256 of the file's first was.size bytes equal to the digest stored for the previous copy. If all of that holds, I clone the earlier copy and copy only what lies past its end. I could compare the bytes directly against the earlier copy instead, but that reads both files. The manifest already holds the digest, so reading the prefix once is enough. The digest is needed anyway: after the prefix is hashed I keep hashing the appended part, so I need a resultSoFar on Sha256 that does not finalise the context. The manifest also needs the full file's digest.

The copy code needs two extensions. DataCopy::run should be able to start at an offset, with no FICLONE and just a range copy from From to the end. CloneOpenFileInto should fstat the fresh clone and, if the clone is shorter than the source, copy the rest through the hooks. ReadWholeFile turns into a special case of a ReadFileStart that stops after a given length.

There are edge cases. The file can be written while it is being cloned. I re-stat it after the copy, and if it changed I unlink the partial result and let the ordinary copy with its retries take over. If the clone ioctl itself fails, cloning is turned off for the rest of the run. Otherwise every grown file would try and fail. A clone that comes out longer than the source counts as a size change and is a failure. Extended attributes are not compared on this path, because the metadata comes from the profile's file as for any copy. The bytes reused from the earlier copy go into bytesShared, so bytes minus bytesShared is exactly what was written.

The test has to run on a file system that really clones. It builds a small XFS image with a helper that is shared with the benchmarks, and skips when that is unavailable or cannot be made. It backs up a 4 MiB Inbox, appends 10000 random bytes, and backs up again. It then checks that the second backup is whole and that prefs.js and the Inbox are files of their own, with inodes different from backup 1's. Sharing is measured directly: a FIEMAP query sums the extents marked FIEMAP_EXTENT_SHARED, and that sum must be at least 4 MiB less one 4 KiB block, which allows for a partly filled last block.

The test also confirms that backup 1's Inbox still holds its original bytes, so the clone did not write through to it. Finally, the record for backup 2 must show bytes minus bytesShared equal to 10000.